When a recent calendar file no longer exists, Daylark shows a message saying so, but that text is a fixed English literal. Translators cannot reach it. User-facing messages across the app should be translatable so that localized builds show them in the user's language.

Today OpenRecentCalendar checks QFileInfo(path).isFile(). When the file is gone, it drops the path from RecentFiles and shows an exclamation dialog. The body of that dialog is a QStringLiteral, so lupdate never extracts it and any installed translator cannot replace it. This function is a free function, not a QObject member, so tr() is not available. I will use QCoreApplication::translate with an explicit "RecentFiles" context, the same way the other non-QObject messages are handled, each under its own context name. The %1 placeholder and the .arg() that fills it with QDir::toNativeSeparators(path) stay the same, so translators have to keep %1 in place.

The dialog title "Daylark" is the product name, so I leave it as a literal. The file needs the QCoreApplication include. A test can check that, with no translator loaded, the message still reads exactly as before with the native path substituted in, and that the vanished entry is still removed and RecentOpen::Vanished is still returned.